The authorized-numbers table class is named NumbersMT, and its header is config/NumbersMT.h. It is unclear what "MT" means, so readers are confused. Give it a descriptive name across the codebase. Every use must still build, and behaviour must stay exactly the same.

In this file, UploadCommandsOf builds the set of upload commands. For an UploadNumbers step it adds AuthorizedNumbers::MainReply(id) + 2 for each id from 1 to NumbersMT::MainRows, then adds ExtendedReply + 2. The only tie to the table class here is the include of config/NumbersMT.h and the MainRows constant. After the rename I point the include at config/NumbersTable.h and qualify MainRows through NumbersTable. The loop bounds and command arithmetic stay as they are.

I am not keeping a typedef under the old name. The rename is project-wide anyway: the AuthorizedNumbers constructor, the CliJson Numbers function, DeviceOperations and the file-line readers all change together. I still need to check the remaining users for stray references, as well as the build file and the header guard. A test only needs to confirm that the set of upload commands is unchanged: five main-row uploads plus the extended upload.